The end-to-end test of the service keeps its own private code for two jobs that other whole-process tests need as well: running the command-line client (qvclient) and collecting what it printed, and holding a subscription on the loopback service port while checking every push that arrives. Copying that framing and socket code into each new test would let the copies drift apart in what they accept. I want this test to use shared test helpers for both jobs, with no loss in how strictly pushes are checked and no change in what the test verifies.

Today `Subscriber::Start` connects a `NetSocket` to `sessiontest::kLoopback` on port 4502 with a 5 second limit and sends `sessiontest::ClientHeader(1, 0)`. `Wait` then reads 16-byte headers with a 1000 ms timeout and goes round again on `ETIMEDOUT` or `EAGAIN`. It checks that each header starts with "TWXQVSVC", opcode 7 and version 1, that the update type is 1, 3 or 4 and the reserved byte is 0. It decodes a big-endian length, rejects 0 or anything above 1 << 24, reads the body with a 5000 ms limit, expects a trailing NUL, drops it, and passes the document to `ReadStatus`. `RunClient` and `ReplyOf` sit beside it: one starts `QV_CLIENT_EXECUTABLE` with piped streams and reads output for up to 60 s, the other trims trailing newlines from what the client printed.

None of this is specific to the end-to-end scenario. It is wire framing and process plumbing that any test running the service as a real process will need, and keeping it here means the next test copies it. The shared process-support header already holds the loopback check, the trace settings and the trace reader, so it is the natural home. I'm moving `ClientRun`, `RunClient` and `ReplyOf` there under `processtest`, and adding a subscribed reader whose `Subscribe` takes a retry limit and whose `Next` hands back one `Push` (update type and document), with `Ended` to tell a quiet wait from a closed subscription.

I could have turned this test's `Subscriber` into a shared class as it stands. But its job of tracking the latest status per serial and testing a predicate over the map is this test's business. Only the reading of single pushes belongs in the shared layer, so `Subscriber` stays and simply wraps the reader. `using` declarations keep the existing calls to `RunClient` and `ReplyOf` unchanged, so the test bodies below need no edits.

Behaviour has to match closely. `Start` passes a limit of 0 ms. I mean that as a single attempt, like the old one-shot connect, and I need to confirm the helper treats zero that way and does not fail before trying. In `Wait`, a `Next` that returns false with `Ended` set ends the wait with false. Otherwise the loop continues until the overall limit, which mirrors the old timeout handling. The old code also called `ADD_FAILURE` when the subscription ended. Whether the helper reports that too, or whether the callers' assertions on `Wait` are enough, still needs a look so that a dropped subscription cannot go quietly unreported. The helper's contract says every push must be whole and well formed and that anything else is a test failure. Its implementation has to carry over all of the old checks: header bytes, allowed types, length bounds, short-body detection and the trailing NUL.

Once the framing moves out, this file no longer needs `session_support.h` or `shared/netsocket.h`. The shared header gains `netsocket.h`, `<chrono>`, `<cstdint>` and `<vector>`, and its implementation probably needs the session helpers for the client header and the loopback address. The build target for the support code must be able to see `QV_CLIENT_EXECUTABLE`, which this file used directly until now. That target setting still needs checking.

For tests, the end-to-end suite should pass unchanged, since the scenarios and their expectations stay the same. That is the main sign the move kept the meaning. It would also be worth having the helper fail loudly on a malformed or truncated push, so the strictness this test relied on is pinned down in the one place where it now lives.